The open benchmark prints a peak resident figure, but nothing says how much memory the process already held before the first open. That makes the peak hard to read. The summary line should also report resident memory just before the first open, so the open's own cost can be judged.

Today `run()` measures the first open and the median of `kRuns` opens. It then reads `peakResidentMegabytes()`, which is VmHWM from /proc/self/status. It prints records, the first-open time, the median open time and the client time. The comment claims later opens reuse the pages the first one took. With connections now handing freed heap pages back to the system on close, I no longer want to assert that, so the comment shrinks to the first-open claim. The peak by itself mixes whatever the process held beforehand with what the open costs, so I want a baseline.

I will add `residentMegabytes()` beside the peak function in the shared bench helpers. Both will read /proc/self/status through one helper that takes the field name ("VmRSS:" or "VmHWM:"). Both return -1 when the file can't be opened. I capture the baseline right before `millisecondsOf(open)`, so it reflects the state just before the first open. It goes only into the printed `#` line, not a new reported metric. A check should confirm the printed value is positive and does not exceed the reported peak.